In the test helpers, `translated` grows its output vector one push at a time even though the final size is known up front. `ScriptedBatches` also copies the stop token into the condition-variable wait when it could hand it over. Both are small, avoidable costs in code that runs often, and they should go.

`translated` builds a vector of strings by prefixing each input with "T". The result always has exactly as many elements as the input, yet the vector starts empty and may reallocate and move its strings several times as it grows. Reserving `texts.size()` before the loop removes that. An empty input is fine, since reserving zero does nothing. The returned contents do not change.

In `ScriptedBatches`, the blocking path passes `stop` to `changed_.wait` by copy. After the wait returns, the function erases the id, notifies `changed_`, and checks `automatic` and `outcomes_`, and those lines do not use `stop`. Moving it into the wait is therefore harmless, and it avoids a copy of the token and its shared-state refcount bump. I should still check the rest of the function to confirm `stop` is never read after that point. No new test is needed. The existing tests of cancellation and in-flight limits should keep passing unchanged.